When Play freezes a live display outside an offline run, the button only swaps its label/icon to "Stop" and does not look pressed. It should appear held down while the display is paused, and it should return to normal when the pause ends or the live run ends.

In OffLineClass::onPlay, outside an offline run, Play flips iconShowsStop, calls setPlayIcon and emits liveDisplayPauseChanged. resumeLiveDisplay clears iconShowsStop, resets the icon and emits only if the display was paused. Neither sets the checked state of ui.toolButton_Play. So the icon reads "Stop" while the button still draws as released, and the frozen state is easy to miss. My fix is to tie the checked state to iconShowsStop in both places, with setChecked(iconShowsStop) in onPlay and setChecked(false) in resumeLiveDisplay. That keeps a single source of truth. I'd rather not rely on the button toggling itself. Whether it is checkable, and whether offline playback also sets the checked state, still needs a look. If it is not checkable, setChecked probably does nothing.

In the Reconnect test ThePauseOfALiveRunEndsWithIt, I'll check that after reconnecting through the dialog Play is not checked. After pressPlay it should show "Stop" and be checked. The test's later part, where the pause ends with the run, should then also see the button unchecked.